In the COM settings dialog, a port's device list keeps stale entries. If I choose COM3 and then COM2, COM3's own device stays in the list even though it is not present and no longer relevant. The list should show only the present devices plus the chosen COM's own device.

Right now RefreshDevices fills every port's device combo with the present devices, and ShowComDevices only appends the chosen COM's mapped device when it is missing. But ShowComDevices runs again whenever the COM choice changes, and it never clears the combo. So a path added for one COM number stays there after the user switches to another. The list gains a stale entry whenever the COM choice moves to a number whose device is not yet listed, until the next RefreshDevices.

The fix is to keep the listing result in a member, m_presentDevices, declared in the header. RefreshDevices then only stores it and calls ShowComDevices. ShowComDevices, still under the QSignalBlocker, clears each combo, adds the present devices, and then adds the current COM's path if findText misses it. I keep the data in a member rather than calling listDevices on every COM change, so a selection does not rescan the hardware. An empty current path still leaves the index at -1.

The test should select COM3 and then COM2. It should check that the list is exactly the present devices in order followed by /dev/ttyS1, with COM3's device absent.